The rules for what a settings load applies now live inside ProcessorSettings::load, along with private helpers that sort load modes into block copy, paste and multi-device. Two examples: a settings file or project data always takes its values and never its positions, and a window placement never takes values. Other parts of the processor need the same answers, and blocks are moving toward owning their own traffic with the device. I want one shared place that answers these questions for any mode, so that load and the rest of the code cannot disagree.

Today load computes the multi-device flag and the paste test with file-local helpers. It then builds LoadContext by hand. It starts from loaded_.valuesGiven and the Controls window's positionGiven. It turns positions off for ModeSettingsFile, ModeProjectData and ModeGroupTraffic, and turns values off for ModeWindowPlacement and ModeProjectLayout. Finally it forces values on, and stops adopting device settings, for ModeSettingsFile and ModeProjectData. Those overrides are the policy, and they sit tangled with the mechanics of reading.

I'm moving the policy into a shared header, loadRules.h. The load code then calls functions from it: isMultiDeviceMode, isBlockPaste, takesValuesOverDevice, and loadRules. loadRules takes the mode plus the two "given" flags and returns applyValues and positions. I'll delete the local isBlockCopy, isPaste and isMultiDevice helpers. The copy test probably moves next to the others, because the DevicePart copy and paste codes will want it. I'm not adding a richer LoadContext that works the rules out itself. Keeping the rules as plain functions of the mode lets code that has no LoadContext ask the same question.

The override order has to survive exactly. For settings file and project data, values are forced true even when the text gave none, and positions are forced false even when they were given. For group traffic only positions drop and values follow the text. For window placement and project layout only values drop and positions follow the text. Every other mode passes both flags through. The multi-device range stays ModeProjectLayoutAndData through ModeGroupTraffic inclusive. The paste range stays SignalPasteFirst through SignalPasteLast, and paste still returns before any rules are computed. takesValuesOverDevice must be true for exactly settings file and project data, since it drives setAdoptDeviceSettings(false). The loop over settingsParts keeps its order, and I'll cut the comment to "in the order of the elements", since the part list is growing.

Tests should pin down loadRules for every listed mode against all four combinations of the given flags. They should check both ends of each range in isMultiDeviceMode and isBlockPaste, plus one value just outside each end. They should also confirm that a settings-file load with no values given still applies values and disables device adoption.